The benchmarks each carry their own private copies of the same test doubles. One has a do-nothing user-questions class, another has a shell that ignores every request, another a volume list with a single root. Several also hand-roll temp-directory creation and removal with mkdtemp and "rm -rf". These copies drift apart: one questions stub answers No and another answers Yes. Each interface change means editing every copy. I want the benchmarks to use the same shared fakes and scratch-directory helpers the tests use, so there is one definition to maintain.

In the tab-switch benchmark, BM_TabSwitchRoundTrip builds its WindowServices from three file-local classes: OneRoot, NoQuestions and NoShell. OneRoot returns exactly one root, the generated big tree. NoQuestions implements every method of platform::UserQuestions: it answers No, declines confirmation, returns empty optionals and vectors, and reports that it cannot show dialogs. NoShell's Open does nothing. None of this is specific to the benchmark. The same OneRoot exists in the listing/expand benchmark, and a NoQuestions sits in the file-operation benchmark with the opposite answers. The shared support headers already offer a FakeVolumes whose roots are assignable, a FakeShell, and a ScriptedQuestions. So the right move is to delete the local classes and include support/platform_fakes.h and support/scripted_questions.h rather than promote one local copy into a header.

The behaviour I care about is that the tab switches never ask anything and never open anything. In this benchmark nothing should reach the questions object with autoExpand off and only directory switching. Even so, ScriptedQuestions' default replies probably differ from "always No", and that still needs a look. If a code path did ask, the benchmark would otherwise change what it measures, or trip an unscripted-question check. Setting volumes.roots to the single tree root keeps the volume list identical to what OneRoot returned. NullView stays local because it records benchmark-specific state (top, shownLines).

Elsewhere, the same cleanup applies. The mkdtemp/rm -rf pairs in the other benchmarks become ScratchDir with its / operator and Path(). The setting.ini writing moves to the MakeDirs and WriteFile helpers. Includes that only the removed code needed, such as stdlib.h, filesystem and fstream, can go. A benchmark has no assertions, so the check is that each binary builds and runs to completion. For the tab switch, the timings should stay comparable, and no question should be answered during the run.